The polled-connections benchmark measures resident memory and thread count right after the connections log in, while their communication traces are still nearly empty. A long-running session keeps a full trace, so the figures understate real memory use. The benchmark should measure connections as they look after a long run.

Today RunBenchPolledConnections logs each connection in to rzsim, looks it up with FindConnection, and adds it to the list. After a few cycles it writes the memory and thread figures to dir/figures. Each connection's exchange trace only holds what a handful of cycles produce. A console left running for hours has every trace at its cap, and that retained data is probably a large share of per-connection memory. So the "after" figure misses it.

Right after log-in, I'll poll each connection with PollOnce until manager.Trace(id)->Added() reaches CExchangeTrace::kCapacity. Any failed poll returns 1, the same as a failed log-in. Running more cycles of RunEventsFor would be slow and would not tie the stopping point to the trace size. Counting additions instead of elapsed time makes it exact. This assumes each poll eventually adds a trace entry; otherwise the loop never ends, which I still need to confirm. The comment above the function should mention the full trace.